CheckReplaceable makes the same write-and-search check on the target's folder in two places: once when the target exists and once when it does not. The two copies could drift apart. One check should cover both cases, and every result should stay as it is today.

When lstat finds the target, CheckReplaceable runs CheckExistingTarget. It then checks access(folder, W_OK | X_OK), because the new content is written to a temporary file beside the target, and returns. When lstat fails, it returns LastError unless errno is ENOENT. It then stats the folder, returns ENOTDIR if the folder is not a directory, and repeats the same access check. I plan to use an if/else: the existing-target branch keeps only CheckExistingTarget, the missing-target branch keeps the errno and folder-stat checks, and a single access check follows both. I prefer this to pulling the access check into a helper, because the problem is only the repeated tail. The comment moves with the check and should say it applies even when the file already exists.

One edge case matters. errno has to be read straight after lstat fails, and it still is, because the else branch reads it before any other call. A test should pin down four things: an existing file in a read-only folder still fails the access check; a missing file whose folder path is a regular file gives ENOTDIR; an lstat error other than ENOENT passes through unchanged; and a writable folder succeeds for both an existing and a missing target.